The Subnetter's benchmarks call `planFor` with the class as the text "A". The subnet planning code is moving from class letters held as strings to a typed address class. The benchmarks need to build their class A /17 plans with the typed class. Otherwise they no longer compile, and the listing performance they measure goes unchecked.

The subnet planning code currently carries the class as a letter string: `classLetter` in `SubnetPlan`, and `planFor`, `classLimits` and `selectMask` all take a `QStringView`. `RangeListing` then compares `m_class` against u"C" and u"B". A stray letter like "a" or "D" only shows up as a nullopt at runtime. The string also duplicates what `common::AddressClass` and `common::networkOctets` already express. I am switching those signatures to `common::AddressClass`. The benchmark file calls `planFor(u"A", 17)` in three places (build, fill and write-everything), so each of those calls has to become `planFor(corvane::common::AddressClass::A, 17)`.

I spell the enum out fully rather than adding a using-declaration. The calls are few, and it keeps the file self-contained. The octet lists stay as they are. Nothing about the benchmarked workload should change: it is still class A with 17 subnet bits.

Other callers of `planFor`, `selectMask` and the removed `isDecimalText` and `decimalValue` probably need the same update, and those still need a look. A test should check two things. First, that `planFor(AddressClass::None, n)` returns nullopt. Second, that class A /17 produces the same plan and listing as before.